The main frame's public interface carries list view and list model accessors that only the GUI tests use. Production code should not have to expose these internals just for testing. The frame's interface should get smaller, while every GUI test, including the language-switching one, can still inspect the list's headers, widths, rows and selection exactly as before.

Today the language test reads the column header through f.ListModel()->headerData(0, Qt::Horizontal). It expects "Datum" after switching to German and "Date" after switching back with kCmdLanguageFirst. The main frame, context menu and preferences tests reach the list the same way through ListModel() and ListView(). I want those accessors off CMainFrame's ordinary interface. The tests should reach the list through a helper in the test namespace, taking the frame by reference, so test-only access stays in test support code.

Keeping the accessors and just marking them as test-only would leave the frame's interface as wide as it is now. A shared helper keeps every call site uniform and matches the existing test:: utilities. So here I only replace the two f.ListModel() calls with test::ListModelOf(f). The expected strings, including the "&File" menu title, stay exactly the same. That way the test still shows that switching language relabels the columns and not only the menus. Every other test that touches ListModel() or ListView() needs the same treatment. I still need to check that the helper really returns the live model, so that header text read after the switch reflects the current language rather than a cached copy.